The PET material model (density, specific heat, viscosity, die swell) writes its coefficients as bare literals: 0.273, 5.056, 6802, 3650, 548, 0.575, 0.134, 0.61 and 0.85. The air, drag and heat-transfer laws in the rest of the spinline physics repeat the same kind of numbers on their own. I want one shared set of spinline constants and laws that every part of the physics draws from. The classical march's arithmetic must stay exactly as it is, down to the last bit.

Today the PetMaterial constructor builds viscosity_factor_ from 0.273 × iv^5.056. DieSwell works in long double: it takes exp(-3650 (1/548 − 1/(tm+273))) as the temperature factor and returns 0.575 × that factor × sr^0.134 × (iv/0.61)^0.85. The header beside it hard-codes density, specific heat, the 6802 exponent and the hundredfold glass-transition viscosity in the same style. The step equations and numerics do the same with drag and gravity. Because of this the classical constants have no single home, and a second set of constants cannot be introduced without copying every formula.

I am moving the material laws onto the shared laws:: functions, instantiated at long double with kClassicalConstants. Each formula keeps its own operation order and precision. The powers still go through Power and the exponential through ExpExtended, and the casts to double happen where they did before. I am not rewriting the formulas in double or reordering the terms, because the march's results depend on each rounding step. The leading comment should say these are the classical constants. The material header, the spin derivatives, the numerics constants and the march all need the same treatment. kGlassTransition now reads from kBuiltInConstants.SolidificationC instead of the classical set, and I still need to confirm that value is 70. The test should compare PetProperties and DieSwell bit for bit against the old literal formulas across a range of temperatures, shear rates and IVs. Cases worth including are a melt at 275 °C, where the swell temperature factor is 1, and temperatures just below and above the glass transition.